Today the drive-specs report finds track 0, side 0, sector 2 only by the window's fixed byte scans. On images where those scans miss the sector or land on the wrong bytes, the report is wrong and gives no other option. Users want an opt-in way to locate the sector from the image's own layout instead: DMK track tables, the JV3 header, or JV1 offsets. They choose it with `--locate structure`, and `--locate scan` stays the default. Whichever way the sector is found, the report should decode the drive specs and check the NEWDOS marker from it.

At present ShowDriveSpecs always calls LocateSystemSector on the loaded DiskData, passing a callback that prints the switch lines. It then reads everything from that same buffer at location.Base: DecodeDriveSpecs for the first slot and HasNewdosMarker for the marker. This assumes the system sector sits inside the raw image bytes at some offset. For a structure-based lookup that assumption fails. LocateByStructure returns the sector's own bytes in Structure->Sector, and those bytes may differ from the image at Structure->Offset. The offset is a byte position, but for DMK the sector data could span something that is not contiguous. So the decoders have to read from whichever buffer actually holds the sector.

I'll add a small Locate helper in the anonymous namespace that branches on options.Locate. The scan path keeps the existing call and callback unchanged. The structure path stores its result in record.Structure and converts it to a SectorLocation holding Offset and FormatLabel. If nothing is found it returns an empty location, so the NotFound path is unchanged. I'll also export SystemSectorOf, which returns either the structure's sector at base 0 or the image at Location->Base. I'm exporting it because the CLI's JSON all-slots output needs the same choice; making each caller rebuild it would risk the two disagreeing.

ShowDriveSpecs gains an AnalysisOptions parameter, so every caller must now pass one. The CLI's AnalyseOne certainly does, and any GUI caller probably needs a look too. The CLI must also keep DiskData alive in ImageResult so SystemSectorOf can read it later. Tests should pin down several things. Scan mode must give the same results as before. Structure mode must decode specs and the marker from Structure->Sector at base 0, not from the image at that offset. When the structure lookup finds nothing, the outcome must be NotFound.